When an exported CSV is imported back into a database whose columns hold any value, an unquoted number that was stored in a text or untyped column comes back as text. The original value type is lost. Round-tripping export and import should give back the same values. A quoted field that matches the NULL string should also stay text, not become NULL.

Today every CSV field that is not empty, the NULL string or geometry goes through SetParamFromText, which reads it by the parameter's declared type. For a text-typed column that means the string is bound as is. The export writes a number stored in a text or untyped column without quotes, so after import it is text instead of a number. I will declare a sibling to SetParamFromText in the header for fields written without quotes. For string-like parameter types, and only when m_bKeepUnreadableText is set, it binds the text as an integer when std::to_string gives the same text back. Otherwise it binds it as a double when FloatToText at 15 digits gives the same text back. Anything else falls back to SetParamFromText. Requiring the shortest form keeps "007" or "1.50" as text.

The import calls the new setter for unquoted fields and skips the NULL-string check for quoted ones. Separately, SetParamFromText keeps "NaN" as text for float columns, and for date columns it keeps as text anything that doesn't start the way the export writes dates. Tests should cover integer, float, non-canonical numbers, a quoted NULL string, and strict-typed databases being unchanged.